The `check` command only reports certificates that have expired or expire within `--days N`. It says nothing about credentials on the device that would not work together, so a device can pass `check` and still fail in use. `check` should also report those credential problems, in its text output and in its JSON, and it should exit with a failing code when any of them is an error.

Right now RunCheckCommand walks the certificates and prints "ok (N days left)" or a flagged line for each one. After the walk it prints either the JSON object, with port, days, complete and certificates, or the "no certificates on the device" line. It then returns the load failure or CLI_EXPIRING. Nothing looks at whether the credentials themselves are usable. The apply path is gaining credential checks, so I want `check` to use the same problem model and output helpers from JobChecks and ProblemReport. The apply path uses CheckJobAlone for the files in a job, but here I would call a device-wide CheckDevice on connection.Session(), because there is no job to plan.

In the JSON output I add a "problems" array built by ProblemsJson, so the apply and check outputs match. In the text output each problem gets its own ProblemLine after the certificate lines. The "no certificates" notice stays, but it can now be followed by problem lines. The order of exit codes matters. A load failure still wins, then expiring certificates, and only then does an error count above zero from ErrorCount give CLI_CREDENTIALS. Problems that are not errors are printed but leave the exit code at CLI_OK. Tests should pin three things: JSON always carries "problems", even when it is empty; warnings alone exit CLI_OK; and expiry combined with an error still reports CLI_EXPIRING. I also need to check that CLI_CREDENTIALS exists among the exit codes.